Two countdown tests check that a window has closed by asking the window itself, through a reference taken before the close, whether it is still loaded. If closing a window hands it back to the program and ends its life, that reference dangles, and the assertion reads freed memory rather than proving anything. The tests should confirm the close through the program, which outlives every window. The test tables in this file and a few nearby sources should also be reflowed to match the project's formatter, so that later edits stay readable.

In EachMemberActsAtTheTickThatShowsOne and ACancelStopsTheTickerTheTimedActionAndItsExecutorAndLeavesThe…, the loop gets a CountdownWindow& w from m.window(t.sim.program). It uses that reference for SCOPED_TRACE(w.name()), for the label and timer checks, and then, after the window is supposed to be gone, for EXPECT_FALSE(w.loaded()). The first test reaches that point after the resume, for a member that does not end the program. The second reaches it right after t.sim.click(w.Command1). That check assumes the object behind w still exists after the program closes it. I need to look at what Program::close does with a form, but if it releases the window, which the way the program owns its forms suggests, then w.loaded() is undefined behaviour. It might pass only because the freed memory happens to still read as "not loaded".

The sound way to ask "is this window closed?" is to ask the owner. The program can look a window up by name, so I capture the name into a local std::string before anything can close the window, and later assert that t.sim.program.find(name) returns nullptr. The string must be a copy, not a view into w, because w may be gone when I read it. SCOPED_TRACE already copies its message, so giving it the local string changes nothing about the trace output. It just keeps one source for the name.

I considered other options. One is keeping a weak handle, or adding a "was closed" flag on the window. Either would change the window types or how the program owns its forms, just to serve a test. Another is calling m.window(t.sim.program) again after the close, but that accessor may reload the form instead of reporting its absence, which would hide the very thing being checked. The lookup by name has no side effects and says exactly what the assertion means.

There are a few edge cases. In the first test the name-based check sits after `if (m.ends) continue;`, so members that end the whole program never reach a lookup on a program that has shut down. The checks that run before the close still use w, and that stays valid while the window is open. In the cancel test, the executor checks go through t.main(), not w, so they are unaffected. Names have to be unique among open windows for find to be meaningful. Each countdown form is a distinct type, so that probably holds, but it is worth a glance.

The rest is formatting. The Member table is reflowed to one entry per line, the Case table in WithoutPromptAnExecutorActsAtOnce to one field per line, and the trailing comments in the delay Case struct are realigned. The same formatter pass touches a handful of nearby sources: the AllWindows alias, the Command enum comments, cancelTimed's signature, the Form15 row of kRows, and the moveTo call in load. None of these changes behaviour. I'm doing them together so the next edit to these tables isn't buried in whitespace noise.

What the tests should pin down is unchanged: each standby member's window is no longer known to the program after the resume, and a cancel click removes the countdown window. The difference is that these assertions now check program state and never touch an object that may have been freed. They should also stay clean under a sanitizer build.